Page sizes come out wrong for some documents. When a page's box holds its numbers as indirect references, as in [0 0 6 0 R 7 0 R], those entries count as zero. A MediaBox on the root node that is itself a reference is ignored, and the default 612 by 792 is used. Any array member may be a reference, so these files should report their real width and height. The page painter should also receive the page's last content stream itself, not text this code has already decoded.

In MediaSize I walk up the Parent chain to find a box, then take the width and height as the absolute difference of items 2 and 0, and of items 3 and 1, through NumberOr0. Those items are read raw. A reference is not a number, so NumberOr0 yields 0 and the size collapses. The root fallback has the same problem one level up: PDFCast<TPDFArray> on an unresolved MediaBox value fails, so the default 612 by 792 wins. The fix is to Resolve each item before NumberOr0 and to Resolve the root's MediaBox value before the cast. I am putting the subtraction in one small lambda taking the array and the two indices, so the page box and the root box share it. Copying a Resolve into four expressions twice over would let them drift apart. Missing items still resolve to 0 as before.

In PrepareContents I currently call RunFilterChain on the last content stream and hand the painter plain text. This file then decides how the stream is decoded. The crypt-filter work elsewhere, where a stream's own /Crypt filter or /StmF Identity can leave it plain, probably means decoding needs knowledge the painter side holds. So I pass the stream and drop the filter_chain include. I still need to check that the painter accepts a stream and decodes it the way RunFilterChain did.

Tests should cover a page box whose numbers are references, a root MediaBox given as a reference, and the default size when no box is present.